Apply's check of the additional SSIDs can raise warnings, such as an Enterprise secondary SSID being dropped to no security or WEP key slots being taken over. Today these warning states sit in one file-wide store shared by every wireless form and picked by the band's tab position. A second form, or a test that opens the form many times, can see what an earlier one left behind. The tab layout is also moving away from fixed positions. Each band should carry its own warning states, so the right warnings show once per Apply, tied to that band alone.

Right now ReconcileMultiSsid grabs `g_flags[b.PageIndex]`, a two-element array of a local `Flags` struct in the anonymous namespace. It clears that entry and then sets Enterprise, KeySlot1, KeyValue, GroupKey or KeySlots23 as it walks the secondary rows. Bt_ApplyClick then walks a table of member pointers into `Flags`. It shows each message if `g_flags[0]` or `g_flags[1]` has the flag set and the matching band's `MssidStateRead` is 1. After the Enterprise warning it zeroes both bands' `MssidStateRead`.

There are two problems. The array is static to the translation unit, so it outlives any single TFM_Wirless and is shared between instances. The new form tests open and tear down the form again and again, and every one of them that runs Apply touches the same storage. It is also indexed by `PageIndex`, the band's tab position. The constructor is switching from hiding tab 1 by `PageIndex` to a BandPages object, and PageVisible and MakePageActive now go through band numbers. Keying state on a tab position that something else arranges is fragile. Apply also reads `g_flags[0]`/`[1]` next to `Band[0]`/`Band[1]`, which quietly assumes PageIndex equals the array position.

The state belongs to the band. I'm adding a `ReconcileFlags` struct with a `Found` member to WirlessBand, with the same five booleans defaulting to false. ReconcileMultiSsid takes a reference to `b.Found` and resets it with `= {}`. The warning table's member pointers switch to `WirlessBand::ReconcileFlags::*`, and the show test reads `Band[i].Found` next to `Band[i].MssidStateRead`. The flag, the band it describes and the state that gates its message now live in the same object. I could have made the array a member of the form, still indexed by page. That would fix sharing between instances, but it would keep the dependence on tab position, so I won't.

Behaviour otherwise stays as it is. The reset still happens before the early return when `MultEncytReq` or `MultiAuthReq` is missing, so a band without those requests reports no warnings. The warning order, texts and the Enterprise side effect on both bands are unchanged. One thing to check: if Apply skips reconciliation for a band, perhaps a page not live, that band's `Found` keeps whatever an earlier Apply left. That matches the old array, but the values are now scoped to the form. I should confirm that path anyway, since the gate on `MssidStateRead == 1` is what keeps them quiet.

Alongside this I'm tidying the file. The `<QPushButton>` include moves after the platform headers, and the long Enterprise condition and the warning entries are wrapped to the narrower width used elsewhere in these sources. The header has to gain the nested struct. Nothing outside this file should have referred to `g_flags` since it was in an anonymous namespace, so removing it needs no other callers updated.

A test should pin down three things. With an Enterprise secondary SSID held and enabled, the primary moved off Enterprise, and multi-SSID state read as 1, Apply shows the Enterprise warning once, and a second Apply does not show it again because `MssidStateRead` was zeroed. Opening a fresh form after one that raised warnings should show no stale message on an Apply that finds nothing. And `Found` on the band should reflect what reconciliation detected, checkable through `form->Band[0].Found` in the fixture.